The single-threaded renderer is only checked against the extended-precision reference for the default case. Nothing confirms that it matches the reference for Julia views, for kind 2, or for drawing modes it computes as kind 1. A silent divergence there would go unnoticed. The renderer needs a test showing it agrees with the reference for every kind it accepts.

The iteratePixelExtended declaration says that kinds 1 and 2 have their own kernel and that any other kind computes as kind 1. Its comment now ties it to what the strip worker computes for a pixel it takes alone. The existing Single tests check colouring and Esc polling. They don't cover the full cross-product of Mandelbrot versus Julia against drawing mode. I want one table-driven test rather than a separate test per case. It covers Mandelbrot with mode 2, Julia with modes 1 and 2, and modes 26, 27 and 28, which should all fall back to kind 1.

Each case builds a 17×11 Scene with RendererKind::Single and an edge view. For Julia it sets modeWord to 4 | 2, uses the constant −0.8 + 0.156i, and sets a window of ±1.5 by ±1.0. It then applies setDrawingMode and compares rawResults with test::referenceExtended over rows 0 to 10. I use EXPECT_TRUE on raw equality, with a message naming the case, so a failure shows which kind broke. The structured binding over pairs keeps the list easy to extend.